The main tab widget cannot yet add a unit by hand. The connect panel's add-unit and add-ports requests, the disconnect/reconnect button, and clicks in the unit tree and the oscilloscope tree reach nothing. There is also no parameter page. Users need to add a serial or Modbus TCP unit, or a data-file unit, and have it appear in the lists once the result comes back. They also need to drop or restore a unit's link and select a unit from either tree. An add still running when the application closes must not leak or crash.

Today the tab widget owns the unit lists per interface and a list of worker threads, `garbageThreadList`, which `reapFinishedThreads` and `releaseEverything` clean up. `releaseEverything` disconnects every worker, then stops and waits for each one and deletes each one that ended before it tears down the units. Nothing handles the connect panel's signals `vxUISigAddUnitClicked`, `vxUISigAddPorts` or `vxUISigUnitDisconnectClicked`. The same is true of the unit tree's `vxUISigUnitClicked` and the oscilloscope's `vxUISigOsciTreeViewClicked`. So I have to add slots for each of these and connect them in `connectPages`.

An add touches the hardware and has to run in a worker thread. The result arrives later through `vxUnitAddedManuallyInfo`, which carries the unit info, CSV path, version, size, reference and run sources, direction, whether a new port was opened, and a result code. Between the start and that result the unit belongs to no list. Its serial master may be newly created, so nothing else owns it. I will keep that in-flight state in one private `PendingAdd` struct. It holds the worker, the master, whether the port is new, the TCP unit id and the original request. The alternative is to put the unit into the lists at once with a provisional state. I reject that because every list walker would then have to skip half-built units. The struct also lets `addInFlight()` block a second add, and lets `waitForPendingAdd` wait a bounded time, 60000 ms by default, before it handles the result.

Before opening a port, `checkPortInUse` looks through the interface's list for a unit already on that port. If it finds one, it reports whether to reuse that master and at which index. `setupConnectedUnit` builds the model, device and sampler and lists the unit. When no model comes out it returns false and lists nothing, and the only thing left over is the caller's master, which the caller then frees. `finishAddRequest` clears the pending state. `addFailureRecord`, `linkRecord`, `infoBox` and `setLinkStatus` keep the messages and records the same across every failure path. The Modbus TCP port defaults to 502, and `setAddUnitTcpPort` makes it configurable, mainly for tests against a local server.

Shutdown is the delicate edge case. When `releaseEverything` runs during an add, it has to copy `pendingAdd` and reset it first. A new serial master whose worker has ended is then closed and deleted. If the worker did not end, the job still uses the master and I leave it alone. If there was no serial master, the worker probably holds a connected TCP master that no unit took, and I free that through `w->modbusMaster()`. The destructor also clears the parameter page's tree model before releasing the units, and deletes `moParameters` afterwards. That page comes from `createParameterPage` in the constructor.

For selection, `vxUIGetCurrObj` makes the unit at its interface's current index current; for a file unit that means the current file. It returns false when any list of that interface is out of step, so the tree-click handlers can stop instead of reading the wrong entry. The disconnect slot uses the button text to decide whether to drop a link or take it up again. I also add `currentUnitInfo` and the oscilloscope device counter and CSV-valid flag that these handlers need.

Tests should pin down several cases. One is the state of the lists after a successful serial add and after a successful TCP add. Another is a failed add that leaves nothing listed and no master leaked. A second add must be refused while one is running, and `waitForPendingAdd` must time out. Port reuse must share the existing master. Finally, destroying the widget during an add must free a new serial master only when its worker has ended.